Creating a new raster costs more than it should. Every pixel is written black as soon as the raster exists, so all of its memory pages get touched before anything is drawn. A 480 × 480 buffer spans 169 pages, and touching them is most of what a fresh raster costs. The history makes such images all the time. A new raster should still start black, and reusing freed pixel memory should keep working as it does now. But a fresh raster should not pay for zeroing pages that nothing has drawn on yet.

Today `Raster` keeps its pixels in a plain `std::vector<std::uint8_t>`, and the constructor sizes it to stride × height, filled with 0. That fill writes every byte, so every page is faulted in up front. Dropping the explicit 0 alone does not help, because the vector would still value-initialise each byte. What I want is memory that comes zeroed from the system and that nobody writes to. `calloc` gives that, and for buffers this large it probably hands back untouched zero pages. So I plan a small allocator that allocates with `calloc` and frees with `free`. Its no-argument `construct` does default-initialisation, which leaves the byte untouched instead of zeroing it. Only that overload is customised, so constructing with a value still goes through the normal path and writes the value.

I could wrap a raw `calloc` buffer in a `unique_ptr`, but that drops the vector interface. `ImageStore` depends on that interface: `make` matches spare buffers by `capacity()`, and `free` moves memory out with `releaseMemory` and checks `empty()`. Keeping a vector with a custom allocator means that, besides dropping the explicit 0 from the constructor, only the types change: `reuse`, `releaseMemory`, `pixels_`, the `spare_` pool and the two locals in `ImageStore`. The allocator compares equal to any other instance, so moving a buffer between vectors keeps it instead of copying it.

The catch is reuse. Once `construct` stops zeroing, a reused buffer that gets resized holds old pixels. So `Raster::reuse` has to clear when `clear` is true, and when it is false the caller has to write every pixel; `copyInto` after `make` probably does, but that needs a look. Tests should check that a new raster reads all zero, and that a raster made from a freed, drawn-on buffer reads all zero when cleared. They should also check that a reused buffer filled by copying matches its source exactly.